Saving a MIDI file loses where each track ends. The writer places every End of Track right after the track's last event. Any trailing silence the track had, such as a bar of rest after the final note, is lost on save, and the song gets shorter each time it is written out.

The writer can also put out a header that says format 0 while it holds several track chunks. Other programs refuse or misread such files.

Saved files should keep each track's end tick. They should never claim format 0 when they hold more than one track.

The writer works in two passes. First it sizes each track, starting every track's size at the End of Track bytes and adding the size of each event on top. Then it writes the header and the events. Finally it copies a fixed four-byte End of Track at each track's cursor, and that block has a zero delta time built in. So the end always falls on the tick of the last event, and any later end the song tracks per track in `endTick` is thrown away. The header also copies `song.format` as it stands. A song that says format 0 but has several tracks therefore goes out as a contradictory file.

For the end, I'm removing the delta byte from the End of Track constant, leaving the three bytes of status, type and length. The delta becomes a variable-length value computed per track. After the sizing pass, `states[i].previousTick` holds the tick of the track's last event. The gap is `endTick - previousTick` when the end is later, and zero otherwise. A stored end earlier than the last event cannot move the end back, so it simply gives a zero delta. A track index beyond `song.tracks.size()` counts as end 0.

The gap has to fit in a variable-length quantity. If it exceeds `maxVarLen`, I fail with a message naming the track and both ticks, matching the existing "too many data bytes" error style. The gap's `varLenSize` goes into `trackSize` so the chunk lengths and the total buffer size stay correct. In the write pass I `putVarLen` the gap and then copy the three-byte End of Track.

For the format, I don't mutate the song inside the writer, since it takes a const Song. I write 1 in the header whenever `isFormat0WithManyTracks` is true. Callers like the CLI will settle the song's format beforehand and warn. The writer-side guard makes sure no path can emit the bad header, even one that skips that step.

Other pieces have to carry `endTick` too, or it gets lost before the writer sees it. Undo snapshots need to record the track ends as End of Track records and restore them. Edits that slide events, such as paste, need to shift the ends. The header panel can show a length based on the song's end.

Tests should pin down several things. A track whose end lies past its last event writes back with the same end after a round trip. A track with no events but an end writes the right delta. A gap that is too large fails with the message. A format-0 song with two tracks reads back as format 1.